Some of the Windows compatibility shims in this header are written as single-line function bodies, while the rest of the code puts each body on its own lines. The shims should match the project's usual layout so the file reads consistently and formatting checks stay quiet. Their behaviour must not change.

Inside the Windows-only block there are three one-line inline wrappers. The first is `pipe`, which forwards to `_pipe` with a 65536 buffer and `_O_BINARY`. The second is `timegm`, which calls `_mkgmtime`. The third is `mkdir`, which takes a mode it ignores and calls the one-argument `::mkdir`. The neighbouring `posix_fadvise` stub already spreads its body over several lines. So these three break from the surrounding style, probably because the formatter config no longer allows short functions on a single line.

I'm only going to reflow each body onto its own line with the closing brace on the next one. The signatures, the comments above them and the `#endif` structure all stay exactly as they are. No other code has to change. A test can't tell layout apart, so the check is that the Windows build still compiles and that running the formatter over the file produces no further edits.